Two indication-related source files each carry their own private copy of a helper that looks up a property's value by name (case-insensitive) and treats a NULL value as absent. These copies can drift apart. Have one shared lookup that both files use, with the same behavior they have today.

This file has an anonymous-namespace valueOf. It walks the instance's properties, matches the name with sameName, and returns the value only when it is present and not NULL. readNumber uses it to read a UINT16 or UINT32 into an out parameter. A second file has an identical valueOf, used by textOfProperty and numberOf. The subscription rules module already exposes textProperty built on propertyOf, so the shared lookup belongs next to it as propertyValue. It returns nullptr when the property is absent, its value is missing, or it is NULL. I'm not building it on textProperty, because that one filters to CIM_STRING, and the callers here also need numeric and DATETIME values.

Both files then include the subscription rules header and drop their local copy. readNumber must still leave out untouched for absent, NULL or wrong-typed values. Equivalence depends on propertyOf matching names the way sameName does, which is probably true but I still need to check it. A test should cover mixed-case names, NULL values, and absent properties for both the numeric and the string readers.